The refresh code that brings panels up to date has to include and name every panel, the curve windows among them. That ties a low layer to all the panels above it. Each panel should take part in refreshing on its own, with the curve windows still refreshed, cleared and redrawn as before.

Today the refresh module keeps a fixed table of hooks. One of its entries is refresh_curve_windows with forget_curve_windows, so the module has to include this panel's header. This file also defines redraw_curve_windows, which walks the windows vector and redraws each one. Smoothing and solving code call it, and it is probably the reason the smooth panel includes this header. I want the dependency to point the other way. In graph_cb, next to where the solver hooks camera_solved_hook and object_solved_hook are set, the panel will hand its refresh and forget functions to the refresh module for the curve-window slot. The slot keeps the panel's old position in the order.

redraw_curve_windows moves into the refresh module. There it works from camera_graph, object_graph and motion_graph directly, and it draws only those that exist and have a window. I drop its declaration from this header. Before graph_cb runs, the slot is empty. That is probably fine, because no curve windows exist yet, but whether the windows list can hold anything by then still needs a look. Tests should check three things after the panel opens: refresh_panels moves the frame marker, forgetting track data clears the windows, and redraw_curve_windows is harmless when no window is open.